The test that checks a linked folder and its target survive cleanup does not build: two wide path literals use a single backslash as the folder separator. It should build and use the nested paths it intends, so the link walk is actually tested.

In ALinkAndItsTargetStay, the target path is written as L"Elsewhere \u00e9\Target" and the file under the link as L"Cache\x.bin". Inside a C++ string literal a lone backslash starts an escape. "\x" must be followed by hex digits, and ".bin" gives none, so the compiler rejects that literal. "\T" is not a standard escape. Compilers usually warn and keep just the 'T', which drops the separator and turns the target into a single folder with the wrong name instead of Target nested under "Elsewhere é".

I escape each separator as a double backslash rather than splitting the paths into JoinPath calls. JoinPath is already used for the link and file paths, but doubling the backslash is the smallest fix and keeps the literals readable. The \u00e9 escape stays as it is on purpose, since it supplies the non-ASCII character. Once it builds, the test should show that DeleteFileAndFolders removes the file and its Cache folder but stops at the link. I should also scan the rest of the file for other single-backslash literals.